Short dates ("year-month-day" without padding on month and day) are built by a hand-written formatter for speed. Nothing checks that it still gives exactly what Qt's "yyyy-M-d" format gives, especially for unusual years or an invalid date. Any mismatch would silently change stored or displayed text.

The short date text skips QDate::toString because formatting many dates that way is slow, so its output is only as good as the hand-written code. The common cases are easy. The risk is in the corners where Qt's "yyyy" rules are less obvious. It probably zero-pads years below 1000 to four digits, so year 1 probably reads "0001". It has its own form for years before Christ, and five-digit years overflow the four-digit field. An invalid QDate probably gives an empty string. Any of these could drift from Qt unnoticed, and other code may compare or parse these strings.

I want a data-driven test that uses Qt itself as the oracle rather than hard-coded strings, so I don't have to guess Qt's exact output for negative or padded years. The rows I choose are an ordinary date, two-digit month and day, a year below 1000, year 1, 44 BC, year 12345 and an invalid date. If the hand-written code disagrees anywhere, I fix the formatter, not the test.